Painting a row of shaded tiles costs more than it should. Every tile rebuilds its little face, light and dark palette, and clipped tiles at the row edges re-check per pixel whether a shading pattern exists. That makes this a hot spot when redrawing large tiled areas. The painted pixels must stay exactly the same for full, clipped and unshaded tiles; only the cost should drop.

Today `paintRow<S>` goes through `count` tiles with a pitch of `S + 1`. For a fully visible shaded tile it builds a three-entry palette from `colours.face`, `light` and `dark` at index `i`, then maps each offset through `parts[o]`. For a clipped tile it tests `parts` for every pixel and calls `colours.of(parts[xx - x])`. `parts` is an `std::int8_t` array, a char type that may alias anything. So each store into the `QRgb` row probably forces the compiler to reload `parts` and the colour pointers, which blocks vectorising the inner loop.

The per-offset mapping does not depend on the tile, so I resolve it once per call. I fill a small local array of `S + 1` row pointers, each offset's `colours.of(parts[o])`, or `face.data()` when `parts` is null. Both the full and clipped paths then read `source[o][i]`. Being local, the array cannot alias the row. This is cheaper than caching a palette per tile. It also relies on `of(k)` returning the same plane the old palette gave for parts value `k`, which I still need to confirm. The uniform `parts == nullptr` fast path stays as it is. A test should compare output with the old behaviour for tiles clipped on the left (negative `x`) and on the right, with and without `parts`.